When "minimise to tray" is on but the desktop has no system tray, minimising hides the window with no way to bring it back. The same happens if the tray disappears while the program runs. The window should stay reachable on the task bar, and the user's stored choice should be kept.

The main window hides itself whenever it is minimised and TrayFlag is 1, without checking whether a tray exists. Start-minimised behaves the same way. With no tray, the window simply vanishes. The window side will ask the services for tray availability, falling back to Qt when none is given. To test it, this test world needs to decide that answer itself. So I'm giving it a `trayAvailable` bool, true by default, and having `services()` wire in a lambda that reads the member at every call rather than copying it once. A test can then flip the flag partway through and see the tray go away or come back while the window is open.

Tests should cover several cases. With no tray at start, the window opens minimised and visible, and the stored TrayFlag of 1 survives both OK in Options and closing. If the tray is lost while the window is hidden in it, the window comes back minimised on the task bar. When a tray appears, the icon is used again. Options shows the box greyed out, with a tooltip saying why.